Callers of the camera access layer can only run the transactions that already have a dedicated method. Logic code such as the image database rebuild needs to issue other operations: reading an object handle list, or firing a plain command. Today it either can't, or has to reach around the access object. We want a general way to run any operation, with or without a data-in phase, that reports how many bytes came back, and that logs under the caller's name like the dedicated operations do.

The base access class wraps each known PTP operation in its own method, such as openQxSession and closeQxSession. Each one ends up in sendCommand or recvData with a fixed code and its own OLP_NAME. There is no public entry point that takes an arbitrary operation code. So any operation without a wrapper, like the 0x1007 handle listing or 0x1004 that the image DB rebuild uses, has no sanctioned path. I will add a general transaction method next to the session methods. If it gets a non-null buffer with a non-zero dataSize, it goes to recvData. Otherwise it goes to sendCommand and sets *received to 0 when a pointer is given. callerName falls back to the method's own name when it is null.

I am choosing to dispatch on the buffer rather than add two new public methods, one for commands and one for data. This keeps the caller's code path uniform, and sendCommand and recvData already do the real work. It also logs one flag-1 line before dispatch with the name, operation code and dataSize, so callers tracing a rebuild see their own name in the log.

The test uses the recording access with a canned 12-byte answer for 0x1007. It should pin down that the data call is recorded as DataIn with the 0xFFFFFFFF parameter, that received is 12, and that the caller name is carried through. The follow-up null-buffer call should be recorded as a Command with code 0x1004 and reset received to 0. The log line should show dataSize as 0x00000040, which is the 64-byte buffer capacity and not the received count.